On first start, with no defaults saved, the date and time replace boxes for creation, last-write and last-access times all come up ticked. A batch run then silently moves every file's times to the moment the window opened. With nothing saved, these boxes should start unticked.

In DecodeDefaults, each time choice reads its saved text for checkDate and checkTime. It sets replaceDate and replaceTime to "no text, or text other than '0'". A missing value therefore counts as ticked. The date and time themselves fall back to now when nothing parses, so on a fresh install every file's times get overwritten with the window-open moment unless the user notices and unticks six boxes. I am flipping only the missing-value case: ticked means saved text that is not "0". Saved "1" or any non-"0" text still ticks, and saved "0" still unticks, so stored preferences import exactly as before. The early returns when get fails stay as they are.

Tests need updating. The first-start defaults test should expect replaceDate and replaceTime false while date and time still equal now. The UI test should expect CheckBox9 through CheckBox14 unchecked on first start and DateTimePicker4 disabled. The toggle test then starts from unticked, so its checks on DateTimePicker4 and DateTimePicker3 invert after each click.